The test suite for the skin library cannot check how a skinned window responds to real mouse input on its caption. The test window class uses the plain default procedure, so a test cannot see which messages reach the window. The suite also has no way to find where the flat skin drew the close box, or to click a point the way a real mouse does. We need tests that click the drawn close box and confirm the window gets the close it should. This pins down that the hit-testing matches the drawing.

Today the fixture registers its test window class with DefWindowProcW as the window procedure. Every window a test creates therefore has no procedure of its own. A test can look at pixels through Capture and compare them against the skin, but it cannot learn whether a message such as WM_CLOSE or WM_SYSCOMMAND ever reached the window. To test that clicking the close box the skin drew actually closes the window, I need a hook into the window's own procedure and a way to produce the click.

I'll give the class a small procedure of its own. It calls an optional per-test handler with the window and message, then always falls through to DefWindowProcW, so default behaviour stays the same. The handler sits in a function-local static std::function, which a test sets and TearDown clears, so one test's handler cannot leak into the next. A global function pointer would also work. std::function lets a test capture locals, such as a flag or a list of messages seen, without extra plumbing. The handler sees only hwnd and msg, not the parameters. That is enough for "did this message arrive" checks and keeps the signature simple; I can widen it later if a test needs wParam.

Finding the close box should not assume metrics from the skin code, since that is exactly what is under test. I'll measure it from the picture instead. The border width is the client origin's offset from the window's left edge, and the caption band's bottom is the client origin's offset from the top. I sample the caption colour at the middle of the band, scan the right half of the band inside the border, and take the bounding box of every pixel that differs from that colour. This assumes a flat skin, where the caption is one colour and the close box is the only thing drawn in the right half. Anything else there, such as a title that runs past the middle or a maximise box, would enlarge the box. Tests using this helper should therefore keep titles short and use a style with just the close box. If nothing differs, the box comes back inverted, with left greater than right, and the test should notice that rather than click at garbage. Capture needs to expose width and height for this, so I'll add those accessors.

For the click, posting WM_NCLBUTTONDOWN would skip the hit-testing the skin hooks into. So I'll move the cursor with SetCursorPos and send a real down/up pair through SendInput, then call settle so the messages get processed before the test asserts. This needs the window in the foreground, and it needs the test to run on an interactive desktop. That is worth keeping in mind for CI.

I'll add <algorithm> for std::min and std::max and <functional> for std::function.

The tests themselves should convert the centre of the drawn close box from window to screen coordinates, click it, and expect the handler to see WM_CLOSE. A companion test clicking the caption away from the box should expect no close. Together these pin down that the hit area and the drawn box agree.